Typing a whole date into a date field after clicking into it often gives the wrong date. A user who clicks in and types "15/06/1985" finds that the day they typed is ignored and the old day stays. In other cases the "/" typed after the day skips the month, so the month ends up in the year. The same happens without separators ("15061985") and with short forms ("15/6/85"). Dates typed quickly this way, as people naturally type them, should land exactly as entered in every dialog's date fields.

There are two ways the typed date goes wrong. First, a mouse click leaves only a text cursor inside the field's QLineEdit, with nothing selected. Qt then refuses a digit typed into a section that is already full, so the day is lost. The month and year still get through, because the "/" typed before each of them selects that section. Second, a digit that completes a day or a month makes Qt move on to the next section by itself. The separator typed right after it then moves on a second time, and the month goes into the year. The event filter that already completes date fields is the natural place for both fixes. On MouseButtonRelease on the line edit it can select the current section, unless text is already selected or the field is read-only. On KeyPress on the QDateTimeEdit itself, which sees keys before its line edit, it can drop a printable non-alphanumeric key when that key directly follows a digit in the same field and the section index has changed since that digit.

To make that check work, I track the last field that received a digit and the section index it had before the digit. A separator typed after a digit that did not advance the section, such as "6" in "15/6/85", must still go through. Both fixes apply only to fields whose displayFormat starts with the date format, so pure time editors are left alone.

The test should reuse the fields-per-window data. For each enabled, editable field that shows a date, is not year-only, and can hold 1985-06-15, it sets an old value, clicks near the left of the line edit, and types "15/06/1985", "15/6/85" and "15061985". It then sends a focus-out event and checks that the field holds 1985-06-15, naming the field and the input when it fails.